Three golden-file checks in the test suite each carry their own copy of "build the recorded form of a response, then either rewrite the expected file when HOSTMON_UPDATE_GOLDEN is set or compare against it". The copies have drifted apart. The route check blanks both the timestamp and serverProcessTime. The degraded-source check blanks only the timestamp and never says to run scripts/update-golden.sh when a file is missing. The metrics check does not create the expected directory before writing. I want one shared way of recording and comparing, so every golden file is written and checked by the same rules.

Today the route test in this file builds its recorded text inline. That text is the status, a space, the Content-Type and a newline, then an "X-Degraded: …" line only when that header is non-empty, then the body passed through a local normalize(). That function uses std::regex to turn any timestamp into "T" and any serverProcessTime into 0. The metrics test runs its body through normalizeExposition. Each test then reads HOSTMON_UPDATE_GOLDEN itself. When it is set, the test writes the file; the route test creates the parent directories first, but the metrics test does not. Otherwise each test asserts the file exists, with a hint to run scripts/update-golden.sh, and compares it to slurp(file). The degraded test in the other file repeats the same shape. It decides on the X-Degraded line from c.degraded instead of the header, its regex replaces only the timestamp, and it compares without the existence check.

The problem is the duplication, not any one copy. Three places decide what a recorded response looks like and how updating works, so a fix in one quietly misses the others. I am moving both halves into shared test helpers, probably in the common test support that already provides slurp and fetch. recordedForm takes a fetched response and produces the status, content-type, optional X-Degraded line and normalized body. expectRecorded takes a path and the text: it writes the file, creating its directories, when HOSTMON_UPDATE_GOLDEN is set, and otherwise asserts the file exists and compares. The metrics test keeps normalizeExposition because its body is an exposition, not JSON, so it uses only expectRecorded.

With recordedForm taking over the normalization, the local normalize() and both <regex> includes can go. The bare continue after a write also disappears, since expectRecorded simply returns in update mode. The degraded test's readAll was only a wrapper over slurp, so its callers can use slurp directly. A few lines there are rewrapped at the same time. One edge case needs care. The degraded files were recorded without blanking serverProcessTime, so if any degraded body carries that field, those files probably need regenerating. For the degraded cases, deciding on the X-Degraded line from the header rather than from c.degraded should give the same text, because the test already expects the two to be equal. The failure messages lose the route and GetParam() context unless the helper supplies its own, so I should check that a mismatch still names the file.

To pin this down, I will run the suite once with HOSTMON_UPDATE_GOLDEN set, including on a fixture whose expected directory does not exist yet. Then I will run it without the variable and expect every golden, degraded and metrics file to match with no unrelated diffs. Deleting one expected file should then fail with the update-golden hint in all three tests.